Server objects currently report their owning context as an EngineContext, even though most callers only need the object tree: its edit locks, its engine thread, its services. Objects should expose their object tree directly, so that model code stops depending on the full engine context and works wherever only a tree is present.

Right now the ChildActionBase convenience constructor takes a ServerObject, asks it for GetEngineContext() and forwards that pointer, with the parent's full path, to the main constructor. The main constructor stores it in `context`. Across the codebase the virtual accessor on objects is moving from GetEngineContext() to GetObjectTree(). So this constructor has to call GetObjectTree() instead, and the main constructor has to take an ObjectTree*. Otherwise it no longer compiles against the new accessor.

I'm keeping the parameter name `engineContext` to keep the change small, as TargetChangeAction and ChannelValues do. Where the member `context` is declared in the header, its type has to become ObjectTree* too. I still need to check what the action does with `context`. If it calls engine-specific methods, those calls need EngineContextOf or something equivalent. A test should construct a child action from a parent object and confirm it resolves the same tree and path as before.